Two places decide whether a text value is a stored ISO date, and they disagree. The field-kind inference for reports uses one rule, and template field formatting uses another. The same value can count as a date in one and as plain text in the other. Both should apply one shared rule.

Right now ReportData's KindFromValues calls a local LooksLikeIsoDate. That version uses a regular expression that allows a date, an optional 'T' or space, and hours and minutes with optional seconds and fractional seconds. It also checks that the first ten characters parse as a valid QDate. TemplateRecord has its own LooksLikeIsoDate, which only accepts lengths of 10, 19 or 23 and checks digit and separator positions, with no calendar validation. So a value like "2024-05-01 10:30" is a date for kind inference but plain text in FieldText. A value like "2024-13-40" is the reverse.

Rather than patching either copy to match the other, I'm moving one predicate, LooksLikeStoredDate, into a shared FieldKinds header and calling it from both places. The shared rule has to account for FieldText, which takes the first 19 characters, parses them with QDateTime::fromString, and branches on a length of 10. Any length the rule accepts needs to work with that. Tests should cover date-only, minutes-only, seconds, fractional, 'T' versus space, and invalid calendar dates, and check that both callers agree on each.